The "no value" sentinel, -999.0, is defined separately in several places: the log transform, the normal-score code and the quantile plot. Each has its own local constant. They should all use the single shared marker, so the sentinel cannot drift between the writer and the reader.

Right now _kvTranLog has its own file-local kMissing = -999.0. It writes that value into any sample outside [minimum, maximum]. The window test is written as exclusions so that a NaN still gets transformed. Meanwhile korvalib defines kNoScore, and the quantile plot keeps another kNoScore, and the plot compares scores against that copy with !=. Nothing ties these copies together. If one of them changes, the plot would treat missing scores as real ones. The fix is to drop the local constant and write kKvNoValue, which probably comes in through the KorvaGraphLib header. That keeps the marker in one place and avoids keeping equal-valued constants in sync by hand. I also move the numeric include from frame to base, probably so this library code no longer depends on the frame layer. I still need to check that base/numeric.h provides what this file uses.

The other copies get the same treatment. korvalib's header includes korvagraph/records.h and drops kNoScore. The plot swaps its anonymous-namespace constants for shared names: kNormalScoreEngine, kKvNoValue and kTiny, and writes kPrimarySet for a literal 1. It also starts its frame with kCrossPlotFrame instead of kQuantileFrame. I need to confirm that kKvNoValue is exactly -999.0, so callers that check for the old value keep working. The floor value of -2.2 and the 0.01 cutoff stay as they are. A test should feed values below the minimum, above the maximum and NaN. It should check that the first two come back as kKvNoValue and that the NaN is not marked.